The storage test files mix two kinds of tests. Most check what happens when things go wrong: failed statements, refused adds, failed saves, damaged filter trees. A few are broad happy-path round trips that assert many unrelated things at once, such as binding and reading every column type, deleting fields, numbering filter trees, loading every project column, and closing the database twice. These are slow to read and hard to diagnose when they fail. Take the round-trip tests out of these files so that each file covers only failure and robustness, and the focused tests keep passing unchanged.

Among the statement and store tests, Statements.BindAndReadEveryType is one of three odd ones out. It creates a scratch table, binds every type (int32 and int64 limits, a double, non-ASCII text, a blob with a zero byte, a bool), adds rows with nulls and with empty but non-null values, and reads them all back. It also checks that next() keeps returning false once past the end. TheSameTextCanBeInUseTwice nests two statements built from the same SQL and counts nine pairs. CloseDatabaseTwiceIsHarmless checks what the business object returns once its database is gone. Next to FailuresAreReportedAndStopTheStatement, AreResetSoTablesCanBeDropped and ConnectionsAreHardened, these three are general behaviour checks, not failure checks.

The other files have the same pattern. The fields file has a long DeletingKeepsEveryRowAndEveryOtherColumn test that follows three different deletions, of currency, list and tags fields, and checks notifications, fingerprints and table SQL. The filters file has a pre-order numbering round trip and a test about deleted fields taking their criteria with them. The projects file has LoadReadsBackEveryColumn. The tests that stay are about refusal, failed saves and damaged data. I want each file to read as one subject.

I could split each long test into smaller tests in the same file, but that would keep happy-path checks in files meant for failure handling, and the split tests would still depend on the same large fixtures. Deleting them from these files is the cleaner step. Before I do, I need to look at whether the project covers these behaviours somewhere else. A few of them matter: the qint64 rate above 2^53, text with characters outside the BMP, the difference between null and empty blobs, next() staying at the end, and a project without a currency loading as USD. If nothing else covers one of them, I should write it down rather than drop it without a trace.

Removing the tests can leave helpers with no callers. In the filters file, simple, compound, makeFilter, storedShape and the namespace-local reload may now be unused. An unused function in an anonymous namespace can trigger a warning, and that becomes a build failure if warnings are errors. In the fields file, columnType, identifiers and kColumnsButCurrency need the same check, and so do the Ledger members list and tags. In the projects file, twFields and twWorkProject, and in the statements file the include for std::numeric_limits, may no longer be needed. I will remove only what has become dead, and check each name for remaining uses first. The FieldDeleteFailure parameterised test and AFailedSaveLeavesRowsListAndTreeAsTheyWere probably still use some of these helpers.

Nothing in the code under test changes. TWStatement, TWBusiness::closeDatabase, deleteField, addFilter and loadProjects keep their current behaviour. The change only affects which tests run here. If test executables are registered per file, the build files stay the same because no file is added or removed.

To confirm the change, the remaining tests in each file need to build cleanly and pass, including Identifiers.TransactionsStartAtThePreference, the statement failure tests, ConnectionsAreHardened, the fields refusal tests, the filter save and damage tests, and Projects.FailedAddChangesNothing. The test count should drop by exactly the removed cases and by nothing else. If there is a coverage report, I will check whether the bind and column accessors in TWStatement are still exercised.